Data collection gives a wrong picture of what reaches the output files. Today two collectors (two groups of this program, or another TK70) can both write the same data file. A sample that fails to write is still counted as written. Failure message boxes can stall a group's sampling timer. I want a file already being written by another collector refused with a clear message. Each run should report how many samples were stored, how many are still waiting and how many were lost, so headless summaries tell the truth.

Right now the GroupOutput interface offers only open, header, sample and close. The run bumps samplesWritten every time it hands a sample to the output, whether or not it lands. TextGroupOutput checks existence with QFileInfo before asking to overwrite. It never takes a lock, so a second collector can write the same file. Its open failure goes through Messages::note, which is a box the user must OK even in the middle of sampling. I want the output itself to say what became of its samples, as stored, waiting and lost in one SampleCounts, with a pure-virtual counts(). The run then copies those counts after each sample, after writeWaiting and at close, and counts on its own only the samples it hands over. writeWaiting gets an empty default, because text outputs never hold samples back. A database output that can be locked would keep samples in order and drop them past a bound. The base class gets setSampling and a protected report(), which posts the message instead of waiting once openOutputs succeeds. outputHeldMessage is declared here, so every file type refuses a held file with the same words. This header now needs messages.h for MessageIcon.

In the text output, the lock has to come first. A held file must be refused without the overwrite question, and the Ask check should use whether the lock created the file. Tests should pin down several things. A held path fails without a prompt and stays untouched. A failed write is counted as lost, and its message is shown once per open. The stored count excludes failures. The headless summary lists waiting and lost only when they are nonzero.